Tab completion in the console window fills in names in the case the user typed rather than as the console spells them. Typing "tas" gives "taskload" instead of "TASKLOAD", and "debug::Tog" gives "debug::Toggleconsole" instead of "debug::ToggleConsole". The completed line then looks unlike the real command or variable, and mixed-case names come out mangled. Completion should go on matching without regard to case, but the text it writes in should be the name exactly as the console has it registered.

Today CompleteName matches the word before the cursor against the command and variable names without regard to case. It then writes the missing part in the case of what was typed, so the test expects "tas" to become "taskload", "STA" to become "STARTTASK" and "Sta" to become "Starttask". That case-following is the cause of the problem. It looks tidy for all-caps or all-lowercase names, but it breaks names like debug::ToggleConsole, which come out as "Toggleconsole". The result no longer names the real thing, and it probably would not run if any lookup cares about case.

I want the matching to stay case-insensitive, so "sta" still finds STARTTASK and "gfx_FLIP_D" still finds gfx_flip_debug_rects. On a unique match, though, the word should be replaced by the registered spelling. I could go on adjusting the case rule, for example by copying the user's case only where the name has none of its own, but the console's spelling is the one answer that is always right. The shared-prefix case ("st" for STARTTASK and STOPTASK) keeps its current expectation of lowercase "st(1); more", so I need to check how a non-unique completion builds its text and make sure that result does not change.

The tests need updating to match. One should say why: "tas" gives TASKLOAD, "spelt as the console has it". Mixed-case input should resolve to a lowercase name, and a cursor past the end should still complete to TASKLOAD. Through the window, the input "note(1); NO" should complete to "note(1); note". The debug task test that completes "debug::Tog" should now expect "debug::ToggleConsole".